The test server keeps a separate redirect helper even though a redirect is just a response with a 302 status and a Location header. Redirect cases should be written like every other route, so the test server offers one way to describe responses.

Right now the test sets up three redirects through server.redirect: "/moved" points to "/under", "/loop" points back to itself, and "/away" points to a file:///etc/passwd URL. Every other case goes through server.route, which already takes a body, a status and a send mode. A redirect is only a status plus one header, so a separate helper is one more code path in the test server that is probably not worth keeping. I'll pass an extra header string to route and write each case as an empty body, 302, Send::Whole and a literal "Location: …\r\n". The header must carry its own CRLF. The empty body should still produce a valid whole response, which I need to check in how route builds replies.

In the same spirit, I'm folding LoopbackServer's private accept() into the newConnection lambda. Its behaviour stays the same: connections are parented to the server, requests are recorded after a quiet spell, and replies are sent after the delay. Whatever else calls redirect still needs a look. The existing tests should still prove three things: a relative redirect is followed to "/under", a self-redirect ends instead of spinning, and a redirect to a non-HTTP scheme is refused.